There is no real page reclaim yet. Direct reclaim returns no progress and kswapd does not exist. Nothing counts as reclaimable, and shrinker registrations are only acknowledged. Under memory pressure the allocator has nothing to fall back on, so the kernel cannot free clean page-cache or swappable pages. Reclaim is wanted: direct reclaim, background reclaim per node, and memory-group reclaim. It has to walk the memory-control groups, respect their low and soft limits and report pressure. That reclaim code needs a view of the memory controller that it can compile against.

At present the memory controller's header exposes only charging, migration, the per-page LRU vector and the LRU-size update. The standin file makes try_to_free_pages return 0 and wakeup_kswapd do nothing. It also answers zone_reclaimable_pages with 0, pgdat_reclaimable with true, and lruvec_lru_size from the node counters, and it ignores shrinkers. Now that a real reclaim implementation is going in, those standins have to go, and swap standins take their place that never hand out a slot, so that reclaim activates anonymous pages instead. The reclaim code walks memory groups the way the rest of the mm expects. It needs declarations for that walk, and they belong in this header.

I am adding a reclaim cookie holding the node, priority and generation, together with mem_cgroup_iter and mem_cgroup_iter_break. I am also adding mem_cgroup_low, mem_cgroup_online, a small event enum with mem_cgroup_events, soft-limit reclaim, victim-node selection and the vmpressure hooks. I considered calling the LRU vector directly and skipping the group walk, as the current standins effectively do. The iterator contract is more useful: while the controller is off, mem_cgroup_iter returns null for the whole system. The reclaim loop then covers the no-groups case without a special path, and it keeps working once groups exist. Because the soft-limit and vmpressure prototypes take a gfp_t, the header now includes the gfp header.

The implementations with the controller off probably still need checking. The iterator must return null at the first call, mem_cgroup_low must return false, and soft-limit reclaim must return 0. A test should confirm that direct reclaim frees clean file pages under pressure with no groups. It should also confirm that anonymous pages are activated rather than swapped, and that the iteration ends after the single whole-system pass.